When a thread splits its subtree, the scratch stacks of face ids and corners keep every level's full face list alive. A node's faces stay in place while copies for all eight children are pushed above them, and this repeats at every level down the recursion. On dense meshes, peak scratch memory per thread therefore grows with the sum of all node sizes along a path. I want the stacks to hold only what is still needed: the current node's faces and the pending siblings along the path. The resulting tree must be exactly the same as today.

Today `LeanSplitSubtree` treats `b->ids.size()` as `top` and pushes every child's list above the node's faces at `[begin, begin + count)`. It builds the record with `LeanRecord`, which reads each child's list through `childBegin`, and then recurses into each split child in index order. Only after all of them does it shrink back to `top`. The parent's faces are never needed once they are distributed, yet they sit under every descendant's lists until the whole subtree is done. So at depth d the stacks hold every ancestor's full list plus all their children's lists.

My fix is to make the node's faces disposable. I require them to lie on top of the stacks, so `top` becomes `begin + count`. Above them I lay out the split children's lists in reverse child order, and the non-split children's lists after those. Leaves only need to exist while `LeanRecord` copies them, which is presumably what the lambda returning `&b->ids[childBegin[i]]` feeds, so the same `childBegin` pointers keep working. After the record is built, I copy the split block, `splitWords` entries starting at `top`, down to `begin`. This overwrites the node's own faces and drops the leaves. Forward `std::copy` is fine here because the destination starts below the source. Every split list shifts down by exactly `count`, so child i's list now starts at `childBegin[i] - count`.

Reverse order is what makes the recursion fit. I visit children 0 through 7, and the lowest-index split child was placed last, so it ends up on top. Its faces are therefore on top of the stacks, which is exactly the new precondition. The child consumes its own faces, and afterwards I resize to `at` so the next sibling is on top again. Once the loop ends, the stacks are back to `begin`, and the node's faces are gone. I'll reword the comments on `T_LeanSubtree` and `LeanSplitSubtree` to state this contract. I'll also rename the local node counter to `node`, because `next` now names the stack fill position.

Other layouts the code suggests would not work. Keeping index order and recursing from the top would put child 7 on top. That would mean visiting children backwards, which changes the node numbering from `firstSplit` and so changes the output. Copying children into separate buffers per level would bring back the allocation churn the shared stacks exist to avoid. Moving the leaves down too would waste work, since their lists die once `LeanRecord` has run.

Edge cases need care. A node with no split children has `splitWords` of 0, so the stacks simply shrink to `begin`. Both stacks must always be resized together. The new contract also breaks any caller that still needs a node's faces after the call, or that passes a range not on top of the stacks. The top-level driver that seeds a subtree from the shared top-level split queue needs a look: it must push the faces last and must not read them afterwards. The `ptrdiff_t` casts keep iterator arithmetic free of sign warnings. `childBegin[i] - count` never underflows, because every split `childBegin` is at least `top`, which equals `begin + count`.

A test should check that the built tree, meaning node records, leaf lists, and split node ordering, is identical to what the current code produces for several meshes. That should include one with empty octants and one where no child splits. If possible, the test should also bound the peak size of `b->ids` to confirm it no longer grows with the sum of the ancestors' sizes, and check that both stacks end at `begin` after each call.